Setup finds out only halfway through extraction, through a CRC error, that a package beside it is not the one the distribution shipped. By then files have already changed. The distribution's Setup should refuse Install or Update before touching anything when any package the command would install is not the one it expects. Unattended runs should exit with code 2. Each package should also be read from one copy for the whole run, so it cannot change between the checks and the extraction.

Today each package is opened by name several times. Analyse opens Quillmk.pak, reads the header and table, then closes it. ScanPackageFile reopens each IDE package by path. FilesInstallReplaces reopens them again to list their members. ExtractPackage opens them once more through a PackageExtractor that was given SourceDir. Nothing ties those openings to one another or to what the distribution meant to ship. A foreign or altered package only shows up as a CRC failure during extraction, after ClaimInstallationDirectory and the first writes.

I'll hold each package open from Analyse onward in a SourcePackage (Name, File, Refused, Why) kept on SetupRun: AppPackage, plus IdePackages indexed like IdeOptions. Pins come from CarriedPackageDigests. They are optional and present only in the distribution's copy, so a Setup without them should behave as before. Every later read goes through the held file: extraction, member listing (with a Seek(0) first), and the size of Setup's own image via OwnImageSize. The extractor no longer needs SourceDir. FilesInstallReplaces loses const because it moves the held file's position.

The check has to run at the very start of Install and Update, before ClaimInstallationDirectory and before the old contents are read. I'll put it in RefuseUnpinnedPackages, which throws EUnpinnedPackage with the recorded reason. The app package always counts. An IDE package counts only when its option is chosen. Analyse already logs a refused IDE package and marks that option unusable, so it won't block a run. A refused app package still counts as found, probably so Analyse goes on and the refusal surfaces when a command starts.

Tests should cover three cases. A mismatched app package must stop Install before any directory or file changes, and an unattended run must exit with 2. An unchosen refused IDE option must not block. With no pins, nothing changes.